When sound doesn't work, the program gives no reason. If SDL audio or the audio device can't be opened, the whole run is silent and nobody is told why. If a cue file can't be loaded or played, that cue is dropped without a word. I'd like each of these failures to leave a warning with the underlying error, so missing sound can be diagnosed instead of guessed at.

Right now the SDL sound player returns quietly on every failure. EnsureOpen sets FTried, then returns false if SDL_InitSubSystem for audio fails, or if Mix_OpenAudio fails (in which case it also shuts the audio subsystem down again). Playback returns early if Mix_LoadWAV gives no chunk, or frees the chunk if Mix_PlayChannel returns below zero. Both SDL and SDL_mixer know the cause, but nothing reads SDL_GetError or Mix_GetError. I'll add a qCWarning at each of those returns on the sound logging category, include the platform logging header here, and keep the control flow exactly as it is.

The open failures need care about repetition. FTried is set before the attempt, so opening is probably tried only once per run, and those two warnings should each come out a single time. They should say plainly that the run has no sound, and a short comment can note why they appear only once. The load and play warnings happen per cue and should name the file path with the mixer error. The gamepad and record-file code is getting similar warnings at the same time, and the gamepad one at joystick start-up reads "no gamepads for this run:", so the wording should match: "no … for this run:". A test could set up a missing or unreadable cue file and check that exactly one warning naming the path is logged and that playback stays silent without crashing.